The inflate check spots a wrong Adler-32 sum by testing zlib's message text right inside its loop, and that check sits apart from the stream-end case. I want the checksum test named and kept in one place, so it reads as a single accepted ending.

It matters because page import now checks more content. Readers take data with a differing checksum as it is, and the check should keep treating it that way.

Today CheckInflate returns on Z_STREAM_END, and it also returns when zlib reports Z_DATA_ERROR with the message "incorrect data check". That message test is an inline string_view comparison on stream.msg, with a null guard. zlib gives no separate code for a wrong Adler-32 sum: it reports it only through that message, and only after the last byte of output. So by that point the output for that pass has already been appended.

I'll pull the message test into a small helper, IsChecksumError, in the anonymous namespace next to FeedInput, with a comment explaining why text matching is needed. Then I'll fold both endings into one condition. The behaviour stays exactly the same: the null guard remains, and any other Z_DATA_ERROR still falls through to the later handling.

The header comment on CheckInflate needs rewording to match. The tests should still pin that a stream whose final checksum byte is flipped passes as flate and still inflates every byte.